When a server's reply is quoted in a report line, the shown text can pass for something else. A body that contains the four letters "\x1B" as plain text looks exactly like an escaped real ESC byte. Bidirectional control characters such as U+202E or U+2066 pass through unchanged and reorder how a terminal shows whatever follows them. A cut body ends in "...", which looks the same as a body that really ends in three dots. The shown reply should read back to exactly the bytes the server sent.

Today the ShownBody test treats Controller::shownBody's output as the final shown text. It escapes C0 and C1 controls, DEL, the line separators and bytes that are not UTF-8. It keeps at most 200 bytes of the body, cuts at a character boundary and appends "...". The backslash is not escaped, so a body with a literal "\x1B" shows the same as one with a real ESC. The bidirectional controls also go through untouched. The escaped form therefore cannot be read back to a single set of bytes. The three-dot marker adds a further ambiguity.

The escaping rule has one home, Stdio::lineOf. It now also escapes the backslash and the bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), and it marks a cut with "…". I don't want shownBody to keep its own copy of the table. If it escaped and the report line then ran lineOf, every backslash would be doubled. So shownBody should probably only cut the body, counting raw bytes before any escaping, and leave the escaping to lineOf when the report line is shown. The test should then compare what lineOf makes of shownBody's result, because that is what a reader sees. I still need to check every caller of shownBody: each must pass the field through lineOf exactly once, neither skipping it nor running it twice.

The test cases should pin down these behaviours. The limit counts body bytes, and 200 'x' stay whole while 201 'y' become 200 plus "…". A two-byte character straddling the limit is dropped whole. Plain-text "\x1B[2J" becomes "\\x1B[2J" while a real ESC becomes "\x1B". RLO followed by LRI shows as its byte escapes. A C1 CSI, U+2028 and invalid or cut sequences stay escaped. The empty body stays empty.